The row painter's main routine does everything in one long body: it finds the row's cells, works out what text each cell shows and how it is aligned, settles overflow, and draws. That makes it hard to read, change or test any single rule, such as how labels run on or when numbers give up. I want it split into clear stages, with rendering unchanged.

Today PaintRow first finds the visible column range and maps each column index to its slot. It then walks the row's records from the CellStore and fills byColumn_. After that the same body decides each cell's text and alignment, handles overflow and draws. Those decisions cover errors, formula text, string formulas, formatted numbers, label prefixes and the style bits that force alignment. The overflow rules are easy to break when everything sits in one function. Numbers never run on and turn into "x" marks when too wide. A left-aligned label may run over empty neighbours, and a centred label has its own case. I am splitting the body into a collection step, a step that computes the shown text, a fit step that returns the last slot a label runs over, and a draw step. A small struct carries the text, its alignment, and whether it is numeric or may spill between them.

I keep these as private members, not free functions, because they need canvas_ for TextWidth and UseFont, doc_ for settings, and the byColumn_ buffer. The collection step only needs the row index, not the whole GridSlot. The FormatSettings used for numbers gets a forward declaration. Any explicit right or centred alignment from the style must turn spilling off. Tests should pin the existing output: error cells, hidden formats, the repeat prefix filling the cell width, numbers too wide becoming "x", and labels spilling only over empty cells.